The player has no working input fields or scrolling objects. Clicking a field does nothing, typed characters and input-method compositions never reach it, and the mouse wheel and right-click have nothing to act on. Scripts can replace a field's text, show a field, or load text into it, but the window ignores all of this, so the bound variable and the on-screen text drift apart. Presentations that ask the user to type need fields that take focus, edit text, offer their pop-up menu and scroll, with the page repainting as they change.

Today the player window routes mouse and keys only through WindowInput, which knows pages, drags, mouse-over and shortcuts. The event layer is gaining a CompositionEvent, an OnComposition hook and a wheel action. WindowInput is gaining a ControlInput interface and SetControls so that controls see events first. The ObjectHost side already has ObjectTextChanged and FocusObject, and LoadText now calls FieldTextLoaded for input fields. The window overrides none of these, so field text changes and loads are lost, and characters and compositions have no receiver.

I want one owner for fields, their menu and scrolling objects instead of spreading the state over the window, which is already large. The window will hold a unique_ptr to an ObjectControls, built in InitControls from the constructor before media and plug-ins. It will expose Fields() and implement the three host callbacks plus OnChar and OnComposition in a separate fields source file, the way the other window concerns are split. ShowPage will tell the fields which page is now showing, and Paint will give the composer the fields' menu so it is drawn over the page. InitControls must register the controls with input_ via SetControls. Because ShowPage and Paint dereference controls_ without checking, InitControls has to run before anything can paint or show a page.

Tests should cover several paths. A click on a field focuses it, and typed chars then edit its text. LoadText on a field also updates its bound variable. An empty composition event ends the composing text. A page change clears focus or menu state from the old page. Wheel notches scroll the object under the pointer.